The test helper that stands up a local appcast server has grown larger than the tests need. Beside the server it carries a general-purpose appcast builder with titles, release notes, custom download URLs and a channel header, plus accessors and bookkeeping that only restate what the server already exposes. The update-check tests are being rewritten to be compact, and they only ever need a feed offering one release at a given version. The helper should shrink to match: serving such a feed should take just a version string, and the server should keep only what the tests actually use.

Today the header has two parts. A FeedXml namespace builds a full appcast: feed wraps raw item elements in an XML declaration, an RSS element with the sparkle and dc namespaces and a titled channel, and item produces a title, sparkle:version, "Notes for" description and an enclosure with a length and type, defaulting the URL to Kestrine-<version>.zip. Then there is FeedServer, a QObject wrapping a QTcpServer on 127.0.0.1 that either answers each request with one fixed response or holds requests until release(). Its setFeed takes a whole body, and it also offers isListening() and requestCount().

The updater tests are moving to a single Fixture that builds its menus from short strings, and they no longer use item, titles, notes or custom enclosure URLs. So most of FeedXml is unused, and what remains is "serve a feed for version X". I'll replace the namespace with a static builder on FeedServer that emits the minimal appcast: an rss element declaring only the sparkle namespace, one channel, one item with sparkle:version and an enclosure pointing at Kestrine-<version>.zip. setFeed then takes a version and wraps that through httpResponse. I'd rather keep the builder next to the server than keep a separate namespace, because nothing else in the tests parses these feeds. The parser probably doesn't need the XML declaration, title or enclosure length, but I should confirm that against the feed parsing before relying on it.

isListening() and requestCount() go away. requests() already gives the count through its size, and listening failures would surface as failed checks anyway. Every caller of either accessor, and every caller of setFeed that passes a full body or uses FeedXml::feed or FeedXml::item, has to be updated. The updater test already drops its using-declarations. I still need to search the rest of the tests for other users.

The smaller cleanups keep their behaviour. The connection slot becomes accept, and release() iterates the exchanged list directly. That is fine because the temporary produced by std::exchange lives for the whole loop, and answer() doesn't add to m_held once m_holding is false. In closedPort the probe goes out of scope as the function returns, which should close the listener just as the explicit close() did. The port value is read first, so the result doesn't change.

The request-line capture needs care. Before, the code copied the head (everything before the blank line) before removing the socket's buffer, then took the head's first line. If I take the first line straight from the buffer, the search can't come back empty, because the buffer is known to contain a blank line, so the first line break sits at or before it. But the buffer is probably a reference into m_buffers, so the append has to happen before m_buffers.remove(socket). Otherwise I'd be reading a dangling reference. I'll order it that way.

For tests, the existing updater tests exercise this helper, so they should still pin down what matters. A feed with a newer version is detected and the enclosure URL is offered. A held request only gets answered after release(). requests() lists the exact request lines, "GET /appcast.xml HTTP/1.1", in arrival order. A check against closedPort() fails cleanly. Any test that used requestCount should assert on requests().size() instead, and ideally on the line contents too.